The stacker that spills pictures to disk makes its scratch file by picking a hidden ".tarnwick-stack-" name and unlinking it right after opening. If the process is killed in that gap, the file stays in the output folder. The leftover cleaner does not recognise it, so it piles up, and a large spill can take a lot of space. I want such files to count as leftovers and be removed and reported like the atomic writer's. A writer that still holds one must never lose it to another job's cleaner. Where the system allows, the spill file should never get a name at all.

Today Spill builds m_strDir plus "/.tarnwick-stack-XXXXXX", calls mkstemp, and unlinks the name at once. Between those two calls the file is visible in the folder. IsTemporaryName only accepts ".tarnwick-" followed by six lower-case letters or digits. The stacker's name has the extra "stack-" part and mkstemp's letters, which include upper case, so RemoveLeftoverTemporaries never matches it. A run killed in that window leaves a file no later job clears.

My plan is to move unnamed-file creation into the platform layer as OpenUnnamedFile. It tries O_TMPFILE first, so most of the time no name exists. It falls back to mkostemp plus unlink only when the file system or kernel rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Any other error is returned as it stands, so a missing folder reports ENOENT and does not quietly try the other path. In the fallback the fd is flocked exclusively before the unlink. That is the same hold the cleaner already respects for the atomic writer, so a concurrent job's cleaner leaves it alone. If a cleaner locked it first and unlinked it, our unlink just fails, and the open fd still works. I could have left the stacker's own code alone and only widened the name check. But then a live spill could be deleted mid-write, and the O_TMPFILE path is worth having anyway.

IsTemporaryName becomes a check for prefix plus six letters, applied twice. The ".tarnwick-" case stays lower case and digits only. The ".tarnwick-stack-" case also allows upper case, because mkostemp uses it. This lets me drop cctype and write the character ranges explicitly. Names that are unhidden, five or seven letters long, or contain a dash must still be rejected. ".tarnwick-ABCDEF" must still be rejected too, because upper case is only allowed after "stack-".

In this test file the leftover test turns into a table of names with a flag saying which ones are leftovers, so the stack variants sit beside the old ones. The test also holds a ".tarnwick-stack-" file open with flock LOCK_EX|LOCK_NB while the cleaner runs, standing in for a writer caught between naming and unlinking. That file must survive. The removed list is sorted before comparing, because the order of directory listing is not fixed. Every expected name must be gone and everything else must be unchanged, including the hidden folder and the live CAtomicFile, which must still commit. The test needs fcntl.h, sys/file.h and unistd.h for this.

Elsewhere, the atomic-file tests should run both methods and check the same things for each. The file is regular, has zero links and mode 0600, sits on the folder's device, leaves no entry in the folder, and pread returns what pwrite wrote. A missing folder gives ENOENT with fd left at -1. The job-safety test should expect both kinds of leftover to be removed and reported.